When a folder the updater depends on cannot be used, the user gets the wrong message. If the folder holding the product list cannot be made, is a file or link, belongs to another user, or can be changed by other users, the updater acts as if the product were not installed. A refused system, work or lock folder ends in a generic failure. Both cases should name the folder, say in Korean why it is refused and what to do, and put the details in the log. Also, meeting another updater's installation still in progress should not be logged as a recovery.

Today `CheckForUpdates` passes `options_.settings.productsFile` straight to `GetProductExePath`, even when it is empty. Any fallback to a default products file probably happens inside that lookup, so a default location that is refused looks the same as a product that is not in the list. The user is told the product cannot be found when the real cause is a folder. `failed()` builds its text only from `ReasonText(failure, subject)`. A session that failed because a default system, work or lock folder was refused therefore reports a generic local-files failure, with nothing about which folder it was or how to fix it.

I want the products path resolved before the lookup, but only when the setting is empty, so an explicit path is used as given. `ProductsFilePath` fills a `FolderRefusal`. If it returns an empty path, I write `FolderReasonText(why)` and `why.describe()` to the log, show a critical message that says the product's install information could not be read, followed by the reason, and stop. The close goes through a queued `CloseUpdater` rather than a direct call. That way the window is not torn down while `CheckForUpdates` is still running, and the early return leaves `session_` unset.

For the session, the constructor records the first default folder it could not get, and `failFolder` keeps the refusal beside a `LocalFiles` failure. `fail` clears it, so a later ordinary failure does not carry a stale folder. `failed()` then prefers `FolderReasonText(session_->failureFolder())` when one is set. The `IsToldToUser` check and the log line stay as they are. The session now also takes a journal lock, and `Recover` can return `Recovery::InUse` when another updater's installation still holds the journal. In `logRecovery` that case joins `Nothing` and logs nothing, because nothing was recovered by this run.

Tests should cover both paths. One test sets up a products folder that is refused: owned by another user, writable by others, or a file in its place. It should check that the dialog names that folder with the matching reason and that the updater closes. The other makes a refused work or lock folder produce the folder text in the failure warning. On the installer side, a journal whose installation is paused must come back as `InUse` and leave the tree untouched. Once resumed, that installation must still finish whole.